The user-facing texts (messages, captions, the progress dialog's cancel button) are spread across several headers. They should sit in one place. Progress should also be reportable as a UTF-8 line, for example by a command-line tool. Where the source's size is unknown, as with a pipe, a percentage means nothing, so the line should count the data read instead.

Today this header declares kCancelButtonText next to PercentText. Another header holds the missing-path messages, the result labels and kResultCaption. I am gathering all of these in a single texts header and including it here, so callers of kCancelButtonText still get it through this header. The Polish strings stay exactly as they are. I keep the texts as constants and not as resources, because the form's own captions already live in the .ui file.

The new ProgressAmountText takes done and an optional total. When there is a total, it reuses PercentText(PercentDone(...)) and narrows the result to UTF-8, which is fine because digits and "%" are plain ASCII. Without a total it prints done >> 20 followed by " MiB", so only whole MiB are shown. Tests should check that 1 of 3 gives "33%" and that (199 << 20) + 5 bytes with no total gives "199 MiB". The old PercentText cases should also keep passing.